When a simulated ward draws a count too large for the model library, the error says "the series stops here". That is wrong outside a series, and it never says the draw is discarded. The message should be accurate wherever a simulation runs.

Inside simulate_data, the draw helper throws a UserError titled "Simulation" when a ward's count exceeds what the library accepts. The message gives the mean, the drawn count and general_number(kMaxCount), then ends with "The series stops here; this simulation is not scored." simulate_data is probably reached from a single click as well as from a batch series, so "the series stops here" is only sometimes true. The simulation test also checks that n_sims and sim_total_sum stay unchanged, so the run is dropped, not just left unscored. I want a closing sentence that holds in every caller: "This simulation is neither kept nor scored." Any talk about stopping the series belongs to the batch caller, not to this shared helper.

Both tests that match the old wording need the new phrase. The batch test should still check that earlier rows survive, and the simulation test should still check that the state is unchanged. While I'm here, the example in the comment above described should match how figure actually writes exponents. It probably uses a capital E, but I'll confirm that against figure.